The grid demo's tests on the private X server run only on a bare Xvfb display, with no window manager. Real users run the demo under a window manager that reparents, decorates and places the window, and that can change how clicks, drags, resizing and the drop-down list behave. Each screen test should run twice, once on the bare display and once under a managed desktop. The kept screenshots should say which desktop they came from, so neither run overwrites the other. When openbox is not installed, the managed run should be skipped with a clear message rather than fail.

The fixture today is a plain `::testing::Test`. `SetUp` skips when Xvfb is missing and then starts an 800×600 `XvfbServer`. Every test writes its screenshots straight to a fixed path such as `GRIDDEMO_SCREENSHOT` or `GRIDDEMO_LIST_SCREENSHOT`, using `WritePngFile` wrapped in `ASSERT_TRUE`. `TitlesSortSizeAndMoveAndCtrlFFinds` has its own `save` lambda for this. So the suite only ever sees the demo with nobody managing its window. Whatever a window manager does to placement, focus, or the resize corner goes untested.

I want to turn the fixture into `TestWithParam<Desktop>` and instantiate it with `Desktop::Bare` and `Desktop::Managed`. The name generator uses `DesktopName`, so test names read as the desktop. Probably the new `WindowManager.h` support header provides `Desktop`, `DesktopAvailable`, `StartDesktop` and `DesktopName`, and returns a `WindowManager` handle. For the bare case that handle is likely empty. I still need to check how it handles that. A parameter is better than a second copy of the fixture or a separate fixture subclass. The tests stay unchanged, and any future desktop is one more value.

In `SetUp`, after the Xvfb check, I skip when `DesktopAvailable(GetParam())` is false, with the openbox hint. Then I start the server and call `StartDesktop` with the server's name and `m_dir.Path()`, so the window manager's output lands in the temp dir. Order matters here. The temp dir must exist before the server and window manager start. It must also outlive both, and the demo must die before the window manager and the server. So I reorder the members to `m_dir`, `m_server`, `m_windowManager`, `m_demo`, and members are destroyed in reverse order. I also add an explicit `TearDown` that resets the demo and then the window manager, so the order doesn't rest on declaration order alone.

For the pictures, both runs would write the same file. A `Keep` helper takes the configured path and inserts `-<desktop>` before the extension using `std::filesystem::path`, which needs `<filesystem>`. It writes with `EXPECT_TRUE` rather than `ASSERT_TRUE`. Failing to keep a picture for a developer shouldn't abort the test's real checks, and an assert inside a helper would only return from the helper anyway. The per-test `save` lambda goes away in favour of `Keep`.

In `MarkedCallsDraggedByTheirIndicatorMove`, the moved screenshot is currently written twice. The first write is of the intermediate state after marking, and the final write overwrites it. I drop that first write and keep only the final one, which is the only one that survives today anyway.

Some checks may behave differently under openbox, for example geometry assumptions in `Grid()` or the resize drag's corner position. That needs a look once the managed run goes. The tests should pin down the same outcomes on both desktops: titles, rows and footers are shown, filtering works, sorting and moving columns work, the marked-row drag works, and the footer follows a resize. They should skip cleanly when openbox or xdotool is absent.